ConstraintSolver::SlotOf maps an accumulator pointer to its body slot. It sits on a hot path, yet each call does a range check, a remainder by the 12-byte slot size and then a division. I want the same mapping for less work. Every accumulator at the start of a slot must still give its index. A null pointer, a pointer outside the block on either side, or one into the middle of a slot must still give bodyCount_.

Right now SlotOf takes the byte offset from accumulators_.data() as a uintptr_t. It rejects the pointer if the offset is at or past bodyCount_ times 12 or is not a multiple of 12, and otherwise divides by 12. Unsigned wraparound already folds null and below-block pointers into the first check. So the cost is the modulo plus the divide, or whatever the compiler makes of them, plus a two-part condition. I'd rather not just drop the alignment check: a pointer into the middle of a slot must not map to a body. Instead I'll use exact division. I multiply the offset, widened to uint64_t, by 0xAAAAAAAAAAAAAAAB, the inverse of 3 modulo 2^64, and rotate right by 2 with std::rotr, which means adding <bit>. When the offset is 12k the product is 4k, so the rotation gives k. Any offset that is not a multiple of 4 carries nonzero low bits into the top bits. A multiple of 4 that is not a multiple of 12 leaves a product far above any uint32 count. That leaves one comparison against bodyCount_.

The edge cases: a null pointer and pointers below the block wrap to large offsets, and those either fail divisibility or give a huge quotient. I assume float is 4 bytes and uintptr_t fits in 64 bits, so I'll static_assert both. Tests should check every slot start, offsets of 4 and 8 bytes into a slot, one past the end, one slot before the start, null, and an empty solver with bodyCount_ 0. Builds with a 32-bit uintptr_t probably deserve one run too.